The waveform view gets its breakpoints from an adapter that holds a raw pointer to a segment list. The window has to keep re-pointing it whenever a lesson loads, and the view also asks the adapter for sentence lookups by milliseconds. Now that the repeater owns the loaded lesson, the view should read breakpoints from whatever lesson the repeater currently holds. It should get them in its own units, screen columns, with no list to keep in sync.

Today TSegmentBreakpoints wraps a nullable `const segment::TSegmentList *`. It needs SetList for the window to swap it on each load, and it exposes TimeAt in milliseconds plus FindSentence, which delegates to the list or returns -1 when empty. That ties the waveform to segment-list semantics and to the window's bookkeeping. The repeater now holds the lesson, so I'll make the adapter hold a `const repeater::TRepeater &`. It will read `r_.Lesson()->segments` on every call, so there is nothing to re-point.

Count returns 0 when there is no lesson. ColumnAt converts TimeMs to a column by integer division by audio::MsPerColumn, which is why channelinfo.h is included. Sentence finding leaves the view's interface, and the waveoscope's TBreakpoints has to change to match: ColumnAt in place of TimeAt, and FindSentence gone. The main window needs checking so it constructs the adapter with its repeater and no longer calls SetList. Includes shift to the flat headers. ColumnAt assumes a lesson is loaded, so callers must stay below Count. A test should pin Count as 0 before any load and the breakpoint columns after loading the tone lesson.